Two test files each build compressed cabinets by spawning gcab themselves. Each keeps its own copy of the argument building, posix_spawnp call and waitpid. The copies have already drifted. The ephemeris tests report a failed spawn and check the exit status, while the GUI tests ignore both and quietly return an empty string. I want one shared way for tests to build a cabinet, so the two copies cannot drift any further and both fail the same way.

Today the ephemeris test's make_cabinet opens a TempDir and writes each file. It runs make_old on each file so the files are dated 2001. It builds an argv of "gcab -c -n -z out.cab" plus the file paths and spawns it through posix_spawnp with environ. It then waits and expects a clean exit before reading out.cab back. The GUI test carries almost the same body, but it has no aging step and does no status check. That duplication is why this test file needs spawn.h, sys/wait.h and the extern environ declaration.

I'll move the spawning into a shared test helper, test::make_cabinet, in cabinet.h. It takes the directory, the files and an optional per-file hook, and returns an optional string, so each caller picks its own failure policy. A hook fits better than a fixed "make old" flag, because make_old belongs to this test and only this caller needs it. The GUI caller just uses value_or on an empty string. Here I keep the loud failure: EXPECT_TRUE on has_value with the message "gcab made no cabinet", then value_or on an empty string so the tests carry on. The POSIX includes and environ go away from both files.

The helper still needs a look. It has to run the hook after writing each file and before gcab reads it. It should return nullopt both when the spawn fails and when gcab exits nonzero. A test should pin down that the cabinet made with make_old still carries the 2001 dates the ephemeris tests depend on, and that a missing gcab fails rather than passing with an empty cabinet.